Several alarm-screen tests are Google Test cases, but they wait for the wheels to settle and for the setup screen to be released using Qt Test's retrying comparison macros. Those macros report through Qt Test's own machinery, not Google Test's. A wait that times out in these tests may therefore not be recorded as a gtest failure, or may be reported in a confusing way. The waits should poll the event loop the same way they do now, but a timeout should show up as an ordinary gtest assertion failure with both values, so a broken picker cannot pass unnoticed.

Today the tests in the AlarmSetupFixture, and the look test for the setup screen, call QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY from inside TEST_F bodies. These macros spin the event loop until the condition holds and, on timeout, go through QTest's comparison reporting and return from the function. That reporting belongs to a QTest run, and these tests are not run by QTest. The checks I care about are that each wheel's contentOffset().y() reaches middleOffsetForRow for the picked row, and that the QPointer to the dismissed screen becomes null. If one of them times out, the failure goes to the wrong framework. At best the output is inconsistent, and at worst the test is counted as passed.

I want the waits expressed in gtest terms. The project has a support/Eventually.h helper with ASSERT_EVENTUALLY_EQ, ASSERT_EVENTUALLY_EQ_WITHIN and ASSERT_EVENTUALLY, so I include it and swap each macro for its counterpart. The ASSERT_ variants match what the QTRY macros did: they stop the test on failure, so the later EXPECT_EQ checks on indexPathSelected_Hour and indexPathSelected_Minute never run against an unsettled wheel. I could have wrapped each wait in ASSERT_TRUE(QTest::qWaitFor(...)), as the drag test already does for isDragging. That approach loses the two compared values in the failure message, which is the information I actually need when an offset is off. The helper with an EQ form keeps the values. I leave the existing qWaitFor line alone, because it already reports correctly.

There are a few edge cases. The drag test waited 5000 ms for the minute wheel to come to rest, so that wait becomes ASSERT_EVENTUALLY_EQ_WITHIN with the same 5000. The other waits keep whatever default the helper uses, and I should check that this default is not shorter than Qt's default, or the first-appearance scroll could become flaky. The offset comparison is exact equality on what is probably a floating-point value, just as it was before, so nothing changes there. The QPointer check relies on deferred deletion, so the helper must keep processing events, including deferred deletes, while it polls. That needs a look in Eventually.h.

The same pattern appears in the screen-look test for AlarmScreensLook, so it gets the include and the same replacements. Any other gtest file that still uses QTRY_ macros is probably worth converting too. To confirm that failures are now visible, I can temporarily compare against the wrong row, for example middleOffsetForRow with 7 instead of 6. That should produce a gtest failure naming both offsets, not a silent pass.